Several statements in the quadratic simultaneous equations solver (`Solver::ErCiFangChengZu` and its `Substitute` helper) run past the column limit the rest of the code keeps to. These include the helper's parameter list, the long `work.steps.push_back` concatenations that build the Chinese step text, and the line that prefixes "第k步:" at level 5. The same overlong lines appear in the other solver sources. All of them should be wrapped to match the house formatting, so that diffs stay readable and a formatter pass over these files has nothing left to change. The solver's output must stay exactly the same.

Right now the file builds several explanation steps by joining many Chinese fragments and `std::string` values on a single line. `Substitute` declares its parameters across two lines, but the break falls after `otherName` and pushes `char x` onto the second line. The line that records "把…代入…，消去…，整理得 …＝0", the "分解降次" line, the "解③与…组成的方程组：" prefix inside the factor loop, and the level-5 numbering line that adds "第k步:" are all too long for the limit. The code behaves correctly. The problem is only layout: these lines were probably written or edited by hand and never run through the formatter.

The fix is to rewrap each of these statements the way the formatter would. A long `+` chain breaks before the operator, with a four-space continuation indent. The nested ternary in the loop gets its `:` branch aligned under the `?`. The `Substitute` signature is refilled so that `char x` stays on the first line. I considered shortening the code instead, for example by pulling the step prefix into a local variable or splitting the message into pieces. I decided against it because that would be a logic change dressed up as formatting, and the text is user-facing, so I don't want to touch how it is put together. Pure rewrapping keeps the change easy to review as no-op.

Operator precedence and string identity need care. Breaking a `+` chain before an operator leaves evaluation order and associativity unchanged. The ternary in the factor loop already has its own parentheses, so wrapping inside them cannot move the `+ part.steps[k]` into a branch. In the level-5 line, the ternary is still parenthesised before `+ work.steps[k]` is added on the next line. The full-width punctuation and circled numerals inside the literals must stay byte-for-byte the same. The formatter also counts these multi-byte characters differently from how they look on screen. Because of that, I will accept whatever wrapping it produces rather than hand-align by eye.

The same cleanup belongs in the other solver sources that share this style. These include the step lines in `GenShiSiZeYunSuan` and `JianBianYunSuan`, the verification sentence in `SuanShiTianKong`, the sequence-fitting helpers (`Plus` fits on one line there), and `Regroup`, `SplitFactor` and `Spread`. That way the whole set is consistent after one pass. Nothing else needs to change: the headers, the callers, and the signature of `Substitute` stay as they are apart from where the line breaks.

For verification, the solver's output for a sample of systems should be identical before and after the change. The sample should cover the factorable case that produces the ③/④ branches, a substitution that ends in a constant such as "－1＝0", and both level 5 (with "第k步:" numbering) and a lower level. The existing tests should pass untouched. Running the formatter over the edited files should then report no further changes.